The drawn-texts end-to-end test promises that every text in the game fits its window, the screen and the font. Today it only proves the tour reaches item names, skill names and help lines, and trophy names. Enemy names, enemy skill names, the battle message that names an enemy's dropped item, and all the story text (opening pages, the ending script in both of its line-pair variants, and the talk, recruit and story-event dialogue pages) are never confirmed to be drawn. A too-long line in any of them could overflow without the test noticing. The test should fail whenever any of these texts is never drawn.

The `Tour` helper walks every stop of the screen tour, records each frame, tallies text problems and collects the drawn strings into a set. The main test then checks that certain table strings show up in that set. Today it checks items, character skills with their help lines, and trophies. Nothing checks that enemy names, enemy skill names, the opening, the ending, or any dialogue page is ever put on screen. So the "fits its window" check says nothing about text the tour never draws. The tour itself is gaining stops for stories, books and battle words (`AddStories`, `AddBooks`, `AddBattleWords`), and this test is where their coverage has to be held in place.

I also want to run just one group of stops while working on these new ones. Right now `Tour` filters on `only` inside the visit callback. That runs after `WalkScreenTour` has already reset the save slot, party and money for every stop, skipped or not. I'll give `WalkScreenTour` an `only` string and have it skip a stop before the per-stop reset. `Tour` then forwards `only`, or an empty string when none is given, and an empty string matches every stop. Story stops touch more global state, so that reset also needs to clear `CurrentFloor`, `FadeState`, `CurrentStoryEvent` and the actors. Otherwise one stop's leftovers would leak into the next.

For enemies, I expect every `EnemyName(t)` for `t` below `EnemyTypes`. The drop message is not a fixed table string, so I can't look it up exactly. Instead I accept any drawn text that starts with the enemy's name, contains `ItemName(drop)`, and is not just the bare name. Enemies with an empty name, or whose `dropItem` fails `IsItemId`, are skipped, since they have no meaningful message. Enemy skill names are a plain loop up to `EnemySkillNameCount`.

The ending is the awkward part. Its script depends on `EndingLinePair` of each member's level, so a single build covers only one variant per friend. For each pair, 0 and 1, I step the level of each character but character 0 upward from 1, while below 100, until `EndingLinePair` gives that pair. Then I call `BuildEndingScript` and expect every line of every `EndingScript` message. The loop leaves a level alone if it already yields the wanted pair. If no level gives a pair, the level simply ends at 99 and the missing lines show up as unseen. This changes the current record after the tour has already filled `drawn`. That is fine, because the script is only used here to list the expected strings. Whether the tour's ending stops really draw both pairs is something I still need to check in `AddEnding`.

Dialogue comes from three tables, `TalkTextTable` by floor, spot and page, `RecruitTextTable` by character and page, and `StoryScriptTable` by event and page. A small lambda expects every `DialogueLine` of a page, and each label names the indices so a miss points straight at the page. Opening pages iterate `OpeningPageTable[page].lines`. This needs the character tables, save record, field dialogue texts, ending and opening page headers, plus `<algorithm>` for `std::any_of`.

What the test should pin down is that each of these strings appears in the drawn set. Any gap lands in `unseen` with a clear label, so an unreached text fails the test instead of escaping the window check. The existing text-problem tally then applies to all of them too.